When the writer cannot finish a folder move left half done by an earlier process, a poll still reconciles the affected rows against the remote listing. That can bring back the old name or empty the destination folder. Those rows should stay untouched until a later start finishes the move.

Today reconcileListing lists the prefix and passes the result, or an empty vector if the listing failed, straight to reconcileDirectory under the listing anchor. The pass has already waited for the writer to settle half-done work. But a folder move the writer could not finish leaves the remote side partly at the old prefix and partly at the new one. The poll then treats the folder as a stale source or an emptied destination and rewrites its rows.

I plan to ask the writer for its unfinished folder moves. If the prefix lies inside one, reconcileListing returns false and leaves the rows as they are. Otherwise I filter the entries so the store keeps those folders. Both helpers live in HalfMovedFolders.hpp so that S3Enumerator::listFolder can share them. A null writer means there are no such moves. I am updating the header comments on the class and on reconcileListing to match. Tests should cover a poll inside a half-moved folder, a parent listing that contains one, and a poll with no writer.